Proportional text drifts away from the width the font intends. Each character's advance is rounded to a whole pixel, so the rounding error adds up along a line: long runs of text come out noticeably wider or narrower than they should, and glyphs sit on a coarse pixel grid with uneven spacing between letters. Text should be laid out with the font's true fractional advances and each glyph drawn at its true position. Measured widths, expanded tabs, underlines and strikethroughs must stay consistent with what is painted, so that clipping, alignment and wrapping still line up.

Today `AdvanceOf` returns `face.GlyphOf(c).advance`, a whole-pixel advance that was rounded from FreeType's 26.6 value when the glyph was rendered. `WidthOf` and `PaintLine` both sum those integers. Every glyph is therefore snapped to a pixel boundary, and the error from rounding each glyph separately builds up across the line. That accumulation is the cause of the drift, so the fix has to keep the pen in finer units and round only when a pixel is actually needed.

I will carry the pen in 64ths of a pixel throughout. The face will now report advances in those units, taken unrounded from the font's linear advance, with bitmap fonts keeping their own advance. Snapping each glyph to the nearest pixel would still lose the fractional position, so `GlyphOf` gains a phase argument. In `PaintLine`, `PlaceOfPen` splits the pen into a whole pixel and a phase, and the glyph is fetched pre-shifted by that phase. The other file renders the outline translated by the phase and caches glyphs by code point and phase. Callers that want a plain glyph, such as the average width and accent-room calculations, pass phase 0. `average_width` goes back to whole pixels through `PixelsOf`. That keeps the tab stop in pixels, and the tab advance is computed so the pen lands exactly on the next stop times 64, a whole pixel. Tabs still skip glyph drawing.

Underline and strikethrough can no longer loop over `advance` pixels from the glyph origin. Instead I will draw each character's cell from `PixelsOf(pen)` to `PixelsOf(pen + advance)`. Because neighbouring cells share those end points, the lines tile with no gaps or double-drawn pixels. `WidthOf` returns `PixelsOf` of the summed pen, so measuring and painting agree on the end point. Any other caller of `GlyphOf` or of `.advance` outside these files still needs a look, since the signature and the units both change.

A test should check that a long run of one character measures close to the font's scaled width times the count, not the rounded advance times the count. It should check that a tab after fractional text lands exactly on a multiple of the stop. It should also check that an underline under a word is continuous and ends where `WidthOf` says, and that the same glyph at different phases comes back from distinct cache entries.